The test for cleaning up a folder left behind by a killed first start computes `left.parent_path()` again and again: for the planted symlink, for the foreign folder, and inside the helper that makes old unnamed folders. The test should name that shared parent directory once, so it reads clearly and every planted path plainly sits in the same place.

In AFolderLeftByAKilledFirstStartIsRemovedByTheNextStart, every folder planted next to the one the killed start left (`left`) is built from `left.parent_path()`. This holds for the link named after the dead process, for the "other" folder under that name, and for the folders made by the `unnamed` lambda, which stand for names from an earlier build. The repetition hides the point the test makes: all of these sit in one shared directory, and the next start is expected to scan that directory. I mean to bind `left.parent_path()` once to a local named `shared`, then build `link`, `foreign` and the lambda's folder from it. The lambda already captures by reference, so it can use `shared` with no other change.

This is a refactor only. The paths, names, ages and assertions stay the same, so the test should pin down exactly what it did before. `target` still sits under `groupDirectory()` and not under `shared`, because the link must point outside the shared directory. I'll check that nothing later in the test still calls `left.parent_path()` where `shared` would now be clearer.